Batch conversion only writes BMP sheets, and every output path is named with ".bmp". Users want to choose PNG or PDF output as well. Then the sheet files, including numbered multi-sheet names and the " (2)" copies for clashes, must carry the chosen format's extension.

Today OutputNames hard-codes a ".bmp" constant. Claim strips ".bmp" from the source's output path, appends "-<n>" when one source yields several sheets, and adds ".bmp" back, putting " (2)", " (3)" and so on before it on a clash. Once output paths can end in ".png" or ".pdf", the strip no longer matches. We would get names like "a.png-1.bmp", and the clash check would compare against the wrong suffix. So the suffix has to be a property of the namer. I pass it to the constructor and store it as m_suffix. I default it to ".bmp" so existing callers and tests keep working, and I mark the constructor explicit so a bare string cannot quietly convert into a namer.

Claim still keeps sourcePath unchanged when it lacks the suffix, so a wrong suffix gives odd names rather than a crash. The batch code probably needs to build the namer from the chosen format's suffix. Tests should cover each format: numbered multi-sheet names, the right suffix on every file, and a run that goes on after one sheet fails.